The SDL display and sound backends are tied into the core platform code, so the engine and the tools end up loading SDL2 even though only the host program needs a desktop window and audio. SDL2 should be needed only by the host program. The existing SDL tests must keep working.

At the moment, the SDL wave-out test sets SDL_AUDIODRIVER to dummy, picks WaveOutBackend::Sdl with SelectWaveOutBackend, and expects buffers to complete through the dummy driver. That works only because the SDL backend is always available. I want the SDL display and audio backends moved into a separate tavplatform_sdl library that a program has to register on purpose. Then code that never registers them never loads SDL2. A hidden static initializer would undo that, because linking the library would pull SDL in on its own. So the host program calls tavplat::InstallSdlBackends() after its single-instance check and before it opens the display.

The tests that use Backend::Sdl must also register the backends first. In this test, that means including platform/SdlBackends.h and calling InstallSdlBackends() after setenv and before SelectWaveOutBackend. The display test needs the same call. The header promises that calling it again does no harm, and that matters because several tests in one binary may each install the backends. The test target probably also has to link tavplatform_sdl, which still needs a look in the build files. The test should keep checking that buffers complete through the dummy driver once the backends are installed explicitly.